Across the graphics package builder, variables named just `spec` hold different kinds of specification: a font spec in one place, a pattern spec in another. The generic name makes it hard to tell at a glance which is meant. I want each name to say what kind of spec it is, with no change in behaviour.

Today `buildFont` takes a `FontSpec` named `spec`. It reads `pixelSize`, `bold`, `topPad` and `name` from it to set up the font, work out the line height and baseline, and name the output. The loop in `buildGraphicsPackage` also calls its loop variable `spec`. In `drawPattern`, the `PatternSpec*` returned by `findSpec` is called `spec` too, and its width and height are checked against the rendered image. Two unrelated types under one short name make the code harder to search and harder to read. Renaming them to `fontSpec` and `patternSpec` makes each site say which one it means.

This is a pure rename. The header declaration of `buildFont` changes with the definition so they read the same. The parameter name does not affect callers. Every use inside each function has to change together, or the code will not compile, so the compiler catches any I miss. There is no new behaviour to test. The existing font and pattern tests, if any, should pass unchanged.